Repairing an archive whose entries are mostly intact is slower than it needs to be. Every entry is decoded into a temporary file, even one that is then kept as it is. An intact entry should be verified without that temporary file. Only entries that fail the check should still go through the usual salvage.

Today SalvageEntryData creates a temp file and decodes every entry into it. For an entry MayKeepIntact allows, it checks the output on the way and copies the original data if the check proves it intact. I want a first decode that writes nowhere and only computes the CRC-32. An entry that fails would then be decoded again into the temp file. That second decode needs the reader back at the entry's data start. The reader offers MarkPosition/ReturnToMark and StepBack, but a mark could be disturbed by the decoder's own use, and a relative step is awkward. So I'll add an absolute move to a given offset.

FillFrom alone would do, but it rereads even when the offset lies in the current fill. So when position equals fillOffset plus next and the target falls within fillOffset through fillOffset plus fillLength, I only reset next and position. Otherwise I refill. I also do nothing when no input file is open. A test should move to targets inside the last fill, before it, behind it, at the very end, and after a read has hit the end. After each move, ReaderPosition and the bytes read should match the input.